When --start, --goal or --waypoints gets the wrong number of values, the refusal comes from the command-line library and counts raw numbers, not poses. For --waypoints with a single pose, the user learns how many numbers were expected rather than that a route needs at least two poses. Each of these options should instead say how many poses it needs and how many it got, naming the option, and give a number count only when the values do not make whole poses. --help should still show --start and --goal as one X,Y,DEG pose with their defaults.

Today --start and --goal are declared through addPose with expected(3), a comma delimiter, a real-number check, type name X,Y,DEG and a captured default. --waypoints takes expected(2 * kPoseValues, -1). A wrong count is therefore caught by CLI11 during parsing, and its message speaks in values. The one pose-aware check, that the waypoint count divides by kPoseValues, sits late in scenarioFrom. So the same mistake is described in numbers in one place and in poses in another, and "one waypoint" is never named as the real problem.

I don't think rewording CLI11's messages is the way. I would have to catch its mismatch errors and rewrite the text, which ties us to its wording. The cleaner route is to let all three options take any number of values, expected(1, -1), and count them myself right after parsing. I'll add a checkPoseCounts step that runs after the parse and before checkTogether and checkReach. It requires exactly kPoseValues numbers for --start and for --goal. It rejects waypoints that don't divide into poses. It rejects exactly one waypoint pose with "needs at least 2 poses (X,Y,DEG each), got 1". A small helper, poseCount, phrases the count: "1 pose" or "N poses" when the numbers divide evenly, otherwise "N numbers". The divisibility check then leaves scenarioFrom, because it now runs earlier.

The cost is in --help. With an open-ended count, CLI11 would show the options as a list, probably "X,Y,DEG ...". It would also drop the captured default, which only made sense with a fixed count. So I'll set the option text by hand. A showAsOnePose helper writes "X,Y,DEG=" followed by the current values joined with commas. If the option has exclusions, it appends " Excludes:" and their names, since option_text replaces the part where CLI11 would have listed them. It has to run after every option is added, so I call it at the end of addOptions. At that point the --waypoints exclusions are in place, and because given.start and given.goal still hold their defaults, the text shows those defaults. I still need to check whether CLI11 records excludes on both options; if it does only one way, --start and --goal would show no Excludes part. The --waypoints option keeps its X,Y,DEG type name, and only its lower bound changes.

Edge cases. Empty waypoints mean the option wasn't given: zero divides by kPoseValues and isn't one pose, so it passes. An explicit --waypoints with no values is still refused by CLI11, since at least one value is expected. Six numbers to --start read "got 2 poses"; four read "got 4 numbers". Every value still goes through realCheck, so non-numbers are still refused per value before any counting. I should also check how a repeated --start now behaves under the open count. It may gather both occurrences into one vector, which checkPoseCounts would then report as two poses. That reads reasonably, but I want to confirm it.

The errors are thrown as UsageError, like the other post-parse checks. That should keep the single-line refusal and its exit status, but I'll look at how parseOptions' callers report it to be sure. Nothing downstream has to change: scenarioFrom can trust that waypoints are whole poses, and the poses are still built three numbers at a time.

Tests should pin the exact texts. For --start: two numbers, four numbers and six numbers ("got 2 poses"). For --goal: the same pattern. For --waypoints: four numbers ("expected X,Y,DEG for each pose, got 4 numbers") and exactly three ("got 1"). Two valid waypoint poses must still parse. A --help check should show --start and --goal as X,Y,DEG with their default values and the options they exclude, with no trailing "...".